Every start under X11 opens a test connection to the X server before the application object is made, even though the start usually succeeds. That costs time. The probe should run only when the window system library actually fails. When it does, the user should still get the program's specific message about the display, and Qt's own warnings should come after that message, not before it.

Today DisplayProblem works out the platform from QT_QPA_PLATFORM, a "-platform" argument or the session. When that is X11, it checks that DISPLAY is set and then always calls xcb_connect and xcb_disconnect. main calls it before building TApplication. So a healthy start pays for a second connection. The fatal handler, StartUpMessages, only prints a generic "no display it can use was found" text. Its non-fatal messages go straight out, ahead of any message of ours. I'll add a tryConnection parameter. Without it, the function stops once DISPLAY is known to be set and returns empty. main passes false. The fatal path passes true using the saved argc/argv and falls back to the generic text if the result is empty.

The parameter also has to go into the definition and the header comment, and any other callers probably need checking. Non-fatal messages are held in a vector and replayed after construction, through previousHandler or to stderr. Tests should pin down three things: an unset DISPLAY still fails at once; an unreachable DISPLAY yields the specific message with status 1; and held warnings are printed after start-up.